The timing harness pumps the Windows message queue on every progress pass, but the real setup window is being changed to pump only now and then. Measured extraction times should keep matching what the window does, and the pass count should still count every call.

Right now the harness host's ProcessMessages increments passes and then drains the queue with PeekMessageA, TranslateMessage and the matching dispatch on every single call. The main window's host currently calls ui::Application->ProcessMessages on every call too, but I am pacing that one so it only pumps when its own TMessagePacer member says it is due. If the harness keeps draining on every call, its timings measure a cost the window no longer pays, and the comparison stops meaning anything.

So I give the harness its own TMessagePacer member, just like the window host, and return early when Due() is false. Using the same helper, not a hand-rolled counter in this file, keeps both hosts in step if the pacing rule changes later. The increment of passes has to stay before the early return, because passes should still count every call the extraction makes per item, not only the calls that actually drain. Each host gets its own pacer instance, so the two never share state. A test should check that passes goes up on every call while draining happens only when the pacer is due. How Due() decides, probably from elapsed time, belongs in the pacer's own tests.